The test helper that reruns a single test inside its own PID namespace can only ask for a PID namespace. Some tests also need to be cut off from other resources, for example the network, so that agents they start cannot reach this account's real servers. Callers should be able to ask for further unshare(1) namespaces along with the PID one. Existing callers should keep working unchanged, and a test should still skip cleanly when the system refuses the namespaces it asks for.

Today rerunInOwnPidNamespace returns false at once when the process is already inside the rerun. Otherwise it probes once, caching the result in a function-static bool, whether "/usr/bin/unshare --pid --fork --mount-proc /bin/true" succeeds, and skips the test if not. If the probe passes, it sets kInsideMark and reruns the current test through "/bin/sh -c" under the same fixed unshare command, filtered to that test, then checks the exit status. I want an optional list of extra unshare options, such as "--net", defaulted to empty in the header so existing calls keep compiling. I'll build the unshare prefix once, append the extra options, and use that prefix for both the probe and the real run. That way what I probe is exactly what I then launch.

The static cache has to go. Its value depended on a fixed command line, and with the options varying per caller, a cached answer for "--pid" alone could wrongly allow a later "--net" request. So I probe on every call. That costs an extra process spawn per test, which is cheap. The skip message becomes generic, since the refusal may concern any of the requested namespaces. The options go straight to unshare, so a caller passing something unshare rejects just gets a skip, probably an acceptable outcome. A test should check that a "--net" rerun actually runs inside the rerun, and that it skips rather than fails where network namespaces are refused.